The server reads denyip.txt and allowip.txt only once, when the service starts, so changing who may connect requires a restart and drops every client. Operators want the daemon to reload both lists on SIGHUP while it keeps running. If a file cannot be read, the current lists should stay in force and the reason should be logged.

Today `NorlaServerCreateWithOptions` calls `norla_server::LoadIPConfig()` once, before the server thread starts, and nothing reads the lists again. I am adding an exported entry point to the public header, `NorlaServerReloadAccessLists`, which the standalone loop calls after `WaitOneTurn` whenever `g_reloadRequested` is set. It calls `ReloadIPConfig(failure)`. On failure it logs "Access lists not reloaded: " plus the reason and returns false, and the old lists stay in force. On success it logs "Access lists reloaded: D deny patterns, A allow patterns" and swaps the lists in whole. It also returns false for a null instance or a missing server thread.

The replacement applies only to connections accepted after the swap, and a missing file counts as an empty list. That is the contract the header comment should state. To make the swap possible, the thread now takes its lists through `ServerThreadOptions` at start, and transport events go through a `KServiceTransportEvents` sink. The test turns denyip.txt into a directory to get the "Is a directory" error and checks that the deny-all list still refuses the ping. It then writes new files and checks the count line and that the ping gets through.